The save question before leaving a test, or closing the window, is asked by step count (four or more steps), not by whether anything actually changed. That nags users about untouched tests and misses small edits. The question should come only for tests with unsaved changes, and the caption should mark an unsaved active test.

Right now the session decides whether to ask by checking that the active test has at least four steps. A test is "dirty" whenever it is big enough, even just after a load or a save. The session will move to asking the test's Modified() state. For that to mean anything, the test has to clear FModified at the two points where its in-memory state matches the file. One is after WriteFileSafely to the main file succeeds in Save, next to FTrainingprofile->SetChanged(false). The other is after a full Load. I clear it on save before the backup write, because the main file already holds the bytes; a failed backup must not keep the test marked as changed.

For Load, I clear the flag only when ReadTestFileBytes succeeds on the full read. A failed read leaves the flag alone. The header-only path stays untouched, since it does not load the body. Setters that run during reading may set the flag, which is why the reset has to come after the read. New tests need SetModified(false) in the session, and edits still pending in the grid must reach the test through CommitGrid before anything asks the test. A test should check that a loaded or saved test reports no changes, that an edit sets the flag, and that closing the window with a modified test asks the question.